The vis-host tool can only schedule its --keys, --type and --grab moments in seconds after playback starts, and only --seconds or the end of the music ends a run. On a slow or loaded machine the plug-in may draw far fewer frames by a given second, so a key press or screenshot lands at a different point of the visualization from run to run. Scripted runs and picture comparisons need to be reproducible. Each moment should also be writable as a count of Render calls (written Nf), and a run should be able to end after a given number of Render calls. Seconds must keep working as before.

Today splitTimed cuts an entry at the first colon and accepts only a moment that parseSeconds reads as seconds. The keys from --keys and the texts from --type go into one list kept in time order. The grabs go into their own list. In the host's run loop, nextKey and nextGrab walk these lists and compare each at times 1000 with the milliseconds since playback began. So every moment is wall-clock time, and only a local count in the visualization thread, which the main thread never sees, tracks how many times the plug-in has actually drawn.

The wanted clock is the number of Render calls that have returned. I'll keep an atomic counter, renders_, which the visualization thread bumps right after each Render returns. The main thread reads it once per pass, and a small due check uses it for any moment that has a frame. Each timed entry gets a frame field that is -1 when the moment is in seconds, so existing entries behave as they always have. A new --frames N asks the host to stop once that many Render calls have returned. --seconds, when also given, can still end the run first.

The Nf form itself is narrow on purpose: one or more digits, then a trailing f, at most 10 characters in all. That keeps the number within a long and turns away "f", "-3f", "3.5f" and over-long counts like "12345678901f". The check runs before parseSeconds, so "60f" is never taken as a bad number of seconds. The error texts change to say "want SECONDS:KEY or Nf:KEY" (and the FILE and TEXT forms for --grab and --type), so a user learns the new form from the message. --frames has to reject 0, "10f" and "1.5" with "--frames wants a positive number of Render calls: ...". Left unset, it stays -1.

The harder question is mixing seconds and frames. I could convert one unit into the other, but there is no fixed rate between them, and that variability is the whole reason for the change. I could also keep separate queues per unit, but the run loop walks one sorted list per kind with a single index, and a list that mixes both has no meaningful order. So I refuse it. Because keys and typed texts share one list, a frame in --keys with a second in --type is also an error: "--keys and --type mix seconds and frames: give each list moments of one kind". The grab list gets its own "--grab mix seconds and frames" message. Within a frame list, the entries sort by frame, just as second lists sort by time.

The usage text has to describe --frames and the Nf form. The header comment of the host needs a touch too. The main thread's wait timeout probably needs a look, so that frame moments and the --frames stop are noticed promptly and not only when some other message arrives. Stopping on --frames should go through requestStop with a reason, and only once, guarded by stop_.

The tests should pin down several things. Frame moments parse, including "330f:VK_F8,60f:VK_F4" together with a "100f:fps()" type, and they come out in frame order with the right key and text. Grabs sort by frame. --frames and --seconds can be given together. A plain "2:VK_F4" still yields frame -1, with frames at -1. Every new rejection needs its exact message, and the existing refusal cases need their reworded messages.